When a floppy image named on the command line cannot be inserted, the emulator quietly starts with that drive empty. This applies to a bare image word, --fdN or --set FDN=. It should instead refuse to start, say which image failed, which drive and why, and exit with a usage error.

Today, startup calls panel_insert_all and throws away whatever happened: a missing file, a directory, or a bad .DIM header just leaves the drive ejected. That is fine for images remembered in the config file, which may have moved since. It is wrong for an image the user typed just now. panel_insert_all now returns a reason per drive, so I need a helper in the command-line module that decides which of those failures matter. A drive counts as named when cfg_overridden reports its FD key, or, for drive 0, when g_cmdline_image_name is set. The first named failure gives the text "NAME: cannot be put in drive N: why".

I have to snapshot g_fd_media[drive].name before inserting, since a failed insert probably renames the slot to "no disk". Failures in drives that were not named stay silent. Both the windowed and headless startups print the message and map it to EXIT_USAGE. Tests should pin down three cases: a named missing image is refused with that text, an unnamed broken config image still starts, and the first failing drive is the one reported.